When the office saves the same list again, the resulting merge changes nothing. The day log already stays quiet about it, but the station still schedules a journal save as if work had changed. Such no-op merges should leave the journal alone as well.

In afterRead, the day-log entry is guarded by a condition. It is skipped when change is ListChange::None, and also when change is ListChange::Merged and m_loader->mergedCells() is empty. Further down, saveJournalSoon() is guarded only by change != ListChange::None. That means an empty merge still triggers a journal save, even though the journal's work is exactly as it was. The two checks are simply inconsistent.

I'll compute the condition once into a local, news, and use it for both the log call and saveJournalSoon(). That keeps them from drifting apart again, which copying the expression would not. The comment should say that the journal is covered too. checkReceipt, restoreOrOffer, controleerwijzigingen and followRing stay on their current conditions. A merge that does change cells, and every Rebuilt or Replaced read, should still save. A test should read an identical list twice and check that the second read neither logs nor schedules a journal save, while a merge with changed cells still does both.